The summary sheet's 备注 (remark) column wraps when a document is open in the window. But the rule that makes it wrap lives inside the window code, so anything that works on a sheet without a window, such as printing from the command line, probably lets long remarks run past the column's edge. The 备注 column should wrap the same way wherever the summary is shown or printed, under one rule.

Today DocumentWindow::wrapSummaryRemarks does everything itself. It returns early if the sheet has no Remark column. It gives the Remark column style WrapText and the alignment mask bit. Then it walks the data rows from fixedRows() and, for every cell with its own style (a nonzero StyleId) whose shown style does not wrap, adds WrapText. It adds the alignment mask only when setMask is nonzero, because a style without a mask counts whole. After that it measures the rows it has made taller. Only that last step needs the GUI. The comment there says the measuring happens in the window because the sheet may not know the grid's measurer yet.

I'll move the style work into an engine function next to applySheetLook, taking a Sheet& and returning whether anything changed. It needs shownstyle.h. The window keeps its BulkUpdate and its measuring, and calls the new function for the changed flag, so a command-line print can share the exact rule instead of a copy that drifts. The engine function opens its own BulkUpdate too, so I need to check that nested bulk updates behave. The command-line print path still has to be wired to call it.

Tests should pin down these cases:
- A sheet without a Remark column returns false and is untouched.
- The column style gains wrapping.
- A cell's own non-wrapping style gains WrapText, with the alignment mask bit added only when its mask was nonzero.
- A second call returns false.